The test helper that runs a private sound server for a test cannot do what a new test needs. It always starts the server at construction. It always uses the one script named by TAMVOLO_PULSE_SCRIPT. It passes no extra environment, and it offers only start and stop. We want a test showing that the drum loop is heard within 2 s once a sound server becomes able to play. It should cover a PulseAudio that starts late, a PipeWire whose session manager starts late, and a sinkless PipeWire running beside a working PulseAudio. The helper must let a test set up each of these.

Today PrivatePulseServer runs "start" in its constructor and records whether that succeeded. The destructor runs "stop", and start() runs "start" again. A private run() calls QProcess::execute on the path in TAMVOLO_PULSE_SCRIPT, passing the action and the temporary folder. So a test cannot delay the start, cannot choose PipeWire when the environment names the PulseAudio script, cannot pass settings such as a late session manager or no sink, and cannot call any action other than start or stop.

I'm giving the constructor three defaulted arguments: a `later` flag, a script name, and a QProcessEnvironment of settings. Existing callers that pass nothing behave as before. Given a script name, I resolve it in the same directory as the script that TAMVOLO_PULSE_SCRIPT names, taking that directory with QFileInfo::path. This keeps the helper from needing to know where the scripts live. I'm not adding a separate environment variable per script, because one base path is enough. run() becomes public so a test can call other script actions, such as "session". It now builds a QProcess itself, because QProcess::execute cannot take a custom environment. The system environment is merged with the settings, the output is forwarded as before, and it waits up to 60000 ms. It counts as success only on a normal exit with code 0, so a crash or a timeout both count as failure. When `later` is set, m_ok stays false, so a test that starts late must check start() or run() itself instead of ok(). A destructor that runs "stop" on a server that was never started depends on the script tolerating that. That probably needs a look.

The test that uses this is parameterised over the three cases. In the late cases, it starts the server 5 s after the loop, or runs "session" then. It then requires the kick to appear in the capture within 2000 ms.